All of our code sits in one flat `qm` namespace, so a call like `json_quote` or `fault` gives no hint of which module it belongs to, and names from unrelated parts can collide. We are giving each module its own namespace inside `qm`, matching its directory: base, geo, http, platform, host, streams. The JSON helpers and the fault type belong to base. Their unit tests still call them by bare name, so they will stop compiling once the helpers move. The tests should reach them under base and still check exactly the same behaviour.

The JSON tests call `json_quote`, `json_number`, `json_opt_string`, `json_uint`, `json_bool` and `JsonWriter` by bare name. The misuse test also expects `Fault`. That works today only because the tests and the helpers share the flat `qm` namespace. Once the headers under base declare these names inside the base namespace, every one of these references fails to resolve. The fault tests and the stream record code are being moved the same way. There the calls become `base::fault`, `base::check`, `base::JsonWriter` and `base::json_uint`, and the stream code now lives in `qm::streams`.

I could keep the test bodies as they are and add `using namespace base;` at the top, or a few using-declarations. That would be less churn, but it would hide the thing this reorganisation is meant to show: where each name comes from. It would also make the tests read differently from the production callers, which spell out `base::` every time. So I qualify each use in place, the same way the other files are doing it. The test file probably stays inside `qm` itself, like the fault test does, so a plain `base::` prefix is enough and I don't need `qm::base::`.

There are a few spots to watch. `Fault` matters most. `EXPECT_THROW` in the misuse test needs the exception type the writer throws, or a base of it, so it has to become `base::Fault`. If a stray `Fault` were left over from some other namespace, the test would misreport. The `std::function<void(base::JsonWriter&)>` element types and every lambda parameter have to agree, or the case vectors won't build. The temporary `base::JsonWriter(tail).integer(2)` is still an expression, not a declaration, because of the member call that follows it. Adding the qualifier doesn't change that. `nlohmann::json` and the standard library names are not ours and stay as they are.

Beyond this file, the declarations in the json header and the fault header need to move into base. Every caller of these helpers needs the same qualification, and the stream record code is one of them. The `kApiVersion`, `kExporterVersion` and `epoch_hex` names from the version header are going into base as well. I'll still need to look through the rest of the project for remaining unqualified uses. That includes anything that reached the JSON helpers through argument-dependent lookup, which the move could quietly break.

This is a rename of scope only, so the tests shouldn't change in what they claim. The expected strings stay identical. These include the escape and replacement cases in `json_quote`, the fixed-decimal and null outputs of `json_number`, and the joined "x18446744073709551615true" output. The comma placement in `JsonWriter` stays the same, including the empty slots left by `value_sent_apart`. So do the depth bounds: 64 nested `begin_array` calls must fault, and 63 must close cleanly. The 2000-round random-bytes check that every quoted result parses as a JSON string stays as well.

So success means the tests compile against the new namespaces and pass unchanged. If any expectation had to change, that would mean the move altered behaviour, and that would be a bug in the move rather than in the tests. Once the headers are moved, building the test target is the real check. Any bare name still left will show up as a lookup error rather than pass silently.